Nothing today checks what happens when the log asset is initialised with a relative folder name, or when the byte store is given a relative writable path. Such a path should resolve against the process's working directory, the same way a shell user would expect. If it does not, logs and stored data end up somewhere unexpected or are lost.

The log tests always hand the asset an absolute folder, so nothing shows where a relative folder like "relative" ends up. The expectation I want to hold is that a relative folder resolves against the current working directory at the time of use. With that, records written after init("relative", true, false) should land under folder/relative/log/2021-08-15/09-03/data.log in the compact form "[\"one\",\"two\"]". The byte store needs the same coverage for a relative writable path, so I am adding a matching test there.

The test saves getcwd, chdirs into the temporary folder, initialises, logs twice and waits for idle. It then restores the working directory before any assertion that could abort. The idle result is held in a local so that a failing ASSERT cannot leave the process in the temp directory for later tests. The file is read back by absolute path. Because the log is written asynchronously, the wait has to finish while still in the temporary folder. I include unistd.h for getcwd and chdir.